The second-stage path drawing in the board recipes repeats the same retry loop in more than one place. It covers choosing a run style per attempt, mirroring the route for the right half, completing and running the route, and validating the result. Only the route choice differs between recipes, so any fix to the loop has to be made several times and the copies can drift apart. I want each recipe to supply only its own route logic and share the rest, with the drawn paths left unchanged.

Right now `secondStagePath` calls `drawUntilSound` with a 600-attempt lambda. The lambda picks `kLowerRunStyles[attempt / 200]` and builds a route. For pocket balls it uses `luckyRoute`. Otherwise it uses `lostRoute` with a variant, an overMouth flag and, here, an intoGate flag. For the right half it mirrors the route about `kMirror`. It then seeds `out` with `entry`, calls `completeRoute` and `runRoute`, and checks the result with `pathIsValid` against `kBoard.secondStage`, the entry point, the route's last point and the optional pocket. Another recipe has the same loop and differs only in how it picks the variant, the chance for overMouth, and the missing intoGate.

I'm lifting the loop into a shared template in the common header. It takes the board, the label, the start point, the "before" point, the mirror flag, the axis, the optional pocket and a route-making callable. It lives in the header as a template so each caller's lambda inlines without any `std::function`. I'm not using a strategy object or a list of extra flags, because the route rules really do differ per recipe. Start and before are separate parameters because `pathIsValid` takes a prior point. Here both are `entry`, which matches the old call.

The callable gets the same `rng` by reference, and the shared loop calls it first in each attempt, before `completeRoute` and `runRoute`. So the order of random draws should be unchanged and the generated boards should be identical. The lambda's two returns must deduce the same `Path` type. A test should regenerate each affected recipe and check that its output matches the output from before the change, byte for byte.